readFileData hangs or runs on when the path names something that is not an ordinary file. A FIFO with no writer blocks start-up for ever, because the save file sits in a folder the user controls. A link to a device such as /dev/zero is read without end. Such paths should fail at once with the usual null result, a zero size and a log line naming the path. A link to a regular file should still read as that file.

Today readFileData opens the path with fopen in the caller's mode. Opening a FIFO that way blocks until a writer appears. After opening, the code calls fstat, but it only refuses folders and regular files that are too large, and only uses the size for regular files. Anything else falls through to a read loop that starts with a 64 KiB guess and grows until end of file, so a character device never ends. The fstat size is also treated as a mere hint, so a file that grows during the read keeps extending it. I'll open with a plain non-blocking, close-on-exec open so a FIFO returns immediately, and keep the case-insensitive retry on ENOENT. Then I refuse anything that is not S_ISREG: an fstat failure, a folder, anything else non-regular, a negative size, or a size at or above UINT_MAX. Each refusal logs the path and a reason. I'll read at most the size fixed at open time. The mode argument is then ignored, but callers still pass "rb", so the signature stays as it is. The header comment needs to state both rules.

The test should make a FIFO, a symlink to /dev/zero and a symlink to a folder. For each one it should check a null result, that the size is reset from a nonzero sentinel to 0, and that the captured log mentions the name. It should also confirm that a symlink to a regular file still reads its contents.